When a file's detail pages for a kind are switched off, each object-list row still needs an ID cell that links to a placeholder frameset page. Today every list (scripts, fields, layouts) builds that cell by hand from a hard-coded "DummyXFrameset.html" string. The same markup is copied three times, and the page names are scattered across files. I want one consistent per-kind source for these placeholder pages, so that the cells are built the same way for every kind.

Right now script_list_row, field_list_row and the layout list's private placeholder_id_cell each build "<td>\n<a href=\"../../html/Dummy…Frameset.html\"\n target=\"" + xref_panel_name + ID cell text inline, and each names its own page literally. Separately, page_names has a lone placeholder_frameset_page constant that holds only the script page, and placeholder_frameset_address uses it for object links of every kind. The per-kind fact is the page name, and the kind table in KindFacts already collects per-kind strings like prefix, folder and plural word. So I'm adding a placeholder_page member to KindFacts and filling it for Script, Field, Relation and Layout. The relation entry is probably unused by the lists for now, but the table should be complete. Then I drop the global constant.

One shared placeholder_id_cell(object, kind) in object_links takes over from the three copies. It builds the href from up_two_dirs_string and html_folder, which I expect to produce the same "../../html/" prefix, because the lists sit two folders below Details. That needs a check. placeholder_frameset_address keeps its current behaviour by reading the script entry explicitly. A test should pin the exact cell text for each kind, compared byte for byte with the old inline output, and should confirm that the frameset address still names the script placeholder.